The type-matrix test still skips every extended-precision argument for a long list of commands: the transcendental functions, rounding, Cbrt, ^, Xrt, Arg, the polar and rectangular conversions and the HMS operations. The skip dates from when their extended kernels were waiting on Fathom's extended functions. Those kernels are arriving now, so the skip hides the commands we most need checked. Every command in the matrix should be tested with extended arguments in every mode. The reference edge cases should also cover HMS results whose seconds or minutes carry into the next unit.

Today the matrix test calls `extended_pending(row.cmd, t)`, which returns true for 34 command names whenever the argument type is 'x' or 'X'. The loop then moves past that row for that literal, so for those commands only the plain types are ever compared with `row.result`. That was right while extended arguments raised "Routine Under Construction...". Elsewhere ^, Xrt and Cbrt now get real and complex extended kernels and no longer set `extendedPending`. The comment on that flag now says it is only for special functions whose extended kernel is still to come. The skip list has become stale. It hides whether those commands return their expected result type, and whether unexpected types are refused with the stack unchanged.

I could trim the list down to whatever is still pending. But the list was keyed to the Fathom dependency as a whole, and that is what is being resolved. So I drop the helper and its call, and let every row run for every literal in every mode in `engine::ALL_MODES`. This only holds if no row in `rows()` still names a command that keeps `extendedPending` set. Any such row would now fail on its 'x' and 'X' entries. I still need to check the remaining pending special functions against the matrix rows. If one is there, either its row expectation or its kernel needs attention.

I also add a reference case under `EdgeCases`. In HMS notation, 0.5959 means 59 minutes 59 seconds, so adding 0.0001 (one second) should carry all the way to "1". Likewise, 0.9999999999999 hours passed to -->HMS should round up to exactly "1". It should not show a value with 60 seconds or 60 minutes. These two inputs pin down that carries are normalised at both the seconds and the minutes boundary.